When the gateway sends a last text and then ends the connection (a clean close or a reset), and both arrive while the thread reading the socket is still busy inside the message router, the connection can miss the end. The text is read, the end stays behind, and with edge-triggered waiting nothing reports it again, so the connection never shuts down. The wanted outcome is that the last text is delivered and then exactly one shutdown follows, over both plain and TLS connections. Otherwise a connection hangs after the gateway has gone.

The socket is watched edge-triggered in an epoll set shared by the I/O thread and any caller that reads. Each arrival is reported once, and whoever receives the report reads until the socket is empty. The watch registers only EPOLLIN with EPOLLET, and the wait callback passes only the descriptor, so the reader cannot tell whether the peer's end came with the data. When a text and a FIN (or RST) land together while the reading thread is held in the router, one readiness covers both. A pass that stops once the socket looks empty of data can leave the end unconsumed, and because the edge has already fired, nothing wakes anyone for it.

I want the report itself to say that the end came. For edge-triggered watches I add EPOLLRDHUP, and I change wait to hand `ready(fd, events)` the event mask. `Woken::note` can then record that the socket end was reported, and `read_pass` takes that flag and keeps reading until it sees the end, not just until the socket would block. I prefer this to re-arming the descriptor or polling after each pass, because it keeps the one-report-per-arrival model and adds no extra wakeups. Every other caller of `wait` and `note` has to move to the new signature, and the header comments need to say that the end is part of what a report covers.

The test holds the router on "hold", pushes "last", has the gateway drop or reset, waits briefly, then releases. It runs for ws and wss. It expects only texts and then one shutdown, and `wait_closed` must succeed. On drop the texts must be exactly "hold", "last". A reset may discard the text it overtook, so for reset I do not check which texts arrived.